The soak tests for the Tasmota and powerfox weeks still reach into the window after it exists. For Tasmota, they swap its MQTT client for one on scripted link and timers. For powerfox, they steer its HTTPS client through process environment variables for the host and CA bundle, then unset them at the end. A failing assertion can leave those variables set for later tests, and replacing the client means copying every setting by hand. The window should take everything it uses from the services it is handed at construction, and the soak tests should supply their fakes that way.

Right now the Tasmota soak test builds the form, fills in broker, port and topic, and then calls ReplaceClient. That helper builds a fresh TMQTTClient on the scripted broker and virtual timers and copies keep-alive, retries, retry time, clean flag, broker, auto-subscribe, local bounce, client ID, username, password and the three handlers from the window's own client. The powerfox soak test works differently. It sets VENTARO_POWERFOX_HOST and VENTARO_CA_BUNDLE before constructing TForm1 and only unsets them on the last line. That means an earlier failed ASSERT returns before the cleanup runs, and the variables leak into whatever test runs next.

TFormServices now carries an mqttClientFactory, an optional mqttLogin and a powerfoxUrl, and the window no longer reads the environment. So the tests should hand in their fakes before the form exists. For Tasmota I move the creation of brokerOwned and timersOwned above the TForm1 construction. I keep the references to broker and timers for driving the scenario, and I set s.mqttClientFactory with ClientOn. The window then gives that client its settings and handlers itself, which is why ClientOn can be so thin. Its lambda moves the link and timers out of a shared pair, so it yields a working client only once. I should check that the window calls the factory once per window. For powerfox, UseServer builds a TPowerfoxHttpClient from the server host and the CA file and sets powerfoxUrl. That replaces the qputenv and qunsetenv calls entirely.

Both tests then call FillRealServices(s) before constructing the form. I expect it to fill only the members still empty, such as mqttLogin or the serial lines, and to leave the fakes alone. I still need to confirm that in its definition. Ordering matters: UseServer has to run before FillRealServices so the real HTTP client isn't chosen first. The other fault and end-to-end tests move the same way, through UseServer or the ClientOn-based factory.

The soak assertions themselves don't change. Rule matches, run-on counts, outage counts and heap growth within kHeapTolerance still need to pass, and now no environment variable outlives either test.